A quadratic can be typed into the cubic solver with one leading zero box, or into the quartic solver with two. In both cases the rooted-equation tests never check that a double root comes out exact. The quadratic formula's discriminant is no more exact than the cubic path's, so a perfect square may show as a complex pair or as two roots one digit apart. We want random leading × (x − r)² quadratics with decimal roots checked in both solvers, with each equal root shown exactly and the right caption.

The shared test helpers already generate rooted equations and count inexact solves through CountInexactSolves, for structures like DoubleReal, TripleReal and ThreeDistinct. That covers full cubics and quartics. It does not cover a quadratic reached by typing leading zeros, where the solver switches to the quadratic formula. For a perfect square, the discriminant sits exactly on the boundary between real and complex roots. Any rounding there flips the result into a complex pair or splits the root into two near-equal decimals, and nothing catches it today.

I'll add a generator that draws a decimal root with randomDecimal, as RandomRootedEquation does. It then draws a nonzero leading coefficient and uses MultiplyOut with the root listed twice to get the typed equation. The counting function puts leadingZeros boxes of "0" in front, calls the solver, and requires four things. Rows 0 and 1 must show the root exactly. Row 2 must be empty. The colours must be Blue, Blue, Neutral. The nature must be TwoEqualRealRoots, except for root 0, where the expected caption is TwoRealRoots. I report only the first five faults through ADD_FAILURE, to keep output readable, and print a summary line like the other families do.

Comparing the root as a double or by string equality would be too loose or too brittle. "0.70" and "0.7", or "-0" style outputs, shouldn't matter. So ShowsDecimal parses the shown text into an integer and a count of decimal places, then cross-multiplies with root.re and root.places by powers of ten. It uses checkedProduct so overflow can't produce a false match. Before calling stoll it rejects text with more than 15 digits, non-digit characters, or an empty magnitude. This also rejects anything with an exponent or an "i", so a complex row counts as a fault rather than an exception.

The header gets declarations with comments. The cubic tests call CountInexactDoubleRoots with one leading zero and the quartic tests with two. Each uses its own fixed seed, with a case count taken from FamilyCases so that wide runs can raise it. The test should fail whenever a double root appears complex, as two different values, or with the wrong caption. The expected count of faults is zero.